In the calendar's day view, a long reminder text is cut off at the width of the list, and there is no way to read the whole entry. A screen reader also gets no description that joins the reminder text with its time. Every listed entry should offer its whole text and time, both as a tool tip and as an accessible description. The tool tip should wrap rather than run off the screen, and any markup-like characters in the text should show as written.

Right now `ShowEntries` fills `lstRemindTime_` and `lstReminders_` with parallel rows, then selects row 0. Nothing gives the items a tool tip or an accessible description, so a text wider than the list is simply clipped. After the lists are filled, I'll go through the rows in pairs. For each row I take the trimmed time and the trimmed text and join them with two spaces; when the time is empty, the text stands alone. Both items in the row get the same data so hovering either column works. The accessible description is the plain joined string. The tool tip is that string HTML-escaped and wrapped in `<p>`, because rich text wraps and plain text does not. Escaping keeps "<b>" and "&" literal. While I set the roles I'll block the model signals with `QSignalBlocker`, since the lists were just filled and repaint anyway. I'll also declare the helper in the header.

The test should write one long timed entry containing `<b>` and `&`, plus one untimed entry. For each row it should check, in both lists, the exact escaped tip and the unescaped description. The untimed row's checks confirm there is no leading separator.